kwpack's exit statuses mix two unrelated things today. Status 2 is returned both for a wrong command line and for a folder that cannot be packed, so a script cannot tell a typo from a bad input. An unknown command only produces the parser's vague "a command is required". Output that fails to be written, as on a full disk, still exits 0, so the user is told nothing. I want 2 kept for command-line mistakes only and 1 for every file or folder problem, including output that cannot be written, reported with the reason. Unknown commands should be named. The statuses should be documented in every help screen.

Right now RunKwpack has CLI11 parse the arguments and maps any ParseError other than a help or version exit to kExitRefused, which is 2. It then returns whatever the chosen command returns. In the commands, kExitRefused also covers a folder that cannot be packed and an unusable folder. So 2 means two things, "you typed it wrong" and "your files are wrong". After the command returns, nobody checks console.out. A failed stream therefore turns into exit 0.

The constants are being redefined. kExitFailed (1) now takes in everything about files and folders, and kExitUsage (2) is only for command lines that are wrong, where nothing was done. In this file that means the parse-error path returns kExitUsage. The pack description has to change from "Exit status 2, writing nothing" to status 1, because a refused folder is now a file problem. That description also gets a sentence on replacing an existing pair and what an interrupted pack leaves behind, so users know what to expect. The one case that stays at 2 even though it is detected inside RunPack is an output folder that is the folder being packed. That is an argument mistake, and the commands side returns kExitUsage for it.

For unknown commands I could dig through CLI11's error types, but with require_subcommand(1) the parser reports a missing command instead of an unknown one. The simpler route is to look at argv[1] before parsing. If it is not empty, does not start with '-', and check_name fails for all four subcommands, I print "unknown command '…'; the commands are pack, list, extract and verify" and the usual "Run with --help" hint, then return kExitUsage. Anything starting with '-' is left to the parser, so --help and --version keep working. One edge case still needs a look: a bare "kwpack" with no arguments gives an empty `first` and falls through to the parser's own message.

To catch output that cannot be written, I add a helper, FinishOutput. It flushes console.out and checks the stream. If the stream is bad, it writes "kwpack: cannot write the output" to err, with the reason from the new Console::outFailure callback when that gives a non-empty string. It then turns kExitOk into kExitFailed and leaves any other non-zero status alone. The command dispatch becomes if/else chains assigning to a single status, so every path goes through FinishOutput. The parse-error path goes through it too, because help text written to a broken stdout should not report success either. The progress line moving from out to err, done on the commands side, matters here: progress noise does not end up in the results stream.

The help footer with the exit statuses has to be set with app.footer before add_subcommand. CLI11 copies some settings from the parent into each subcommand when it is created, so setting it first probably puts the footer on each command's help as well. That is worth checking in tests rather than assuming. The footer text should match the comments on the constants.

Tests should check several things. Help for the tool and for each command contains "Exit status: 0 when". Every bad command line returns kExitUsage and mentions --help. "frob x" gets the named unknown-command message. A list run with a badbit-set out stream and an outFailure that returns a reason exits kExitFailed, and err holds exactly the one-line message with that reason. The existing command tests that expected kExitRefused for refused folders need to move to kExitFailed.